The hive path code on Linux keeps its own private helper for reading environment variables. Other Linux platform code probably needs the same lookup. Environment reading should go through one shared place so every caller gets the same behaviour: an unset variable reads as an empty string. Test code likewise needs one shared way to set or unset variables.

Right now `MachineHivePath` and `UserHivePath` use a file-local `Environment` helper. It wraps `std::getenv` and returns an empty string when the variable is unset. The overrides `VEMLO_MACHINE_HIVE` and `VEMLO_USER_HIVE` win when they are non-empty. After that, `XDG_CONFIG_HOME` is used, then `HOME` plus "/.config", and finally "/vemlo/user.hive" is appended. I want that lookup to live in a shared `EnvironmentVariable` in the platform/linux directory, so that other code can reuse it instead of copying it. I'll call it here and drop `<cstdlib>`. The order of the checks and the fallback strings stay exactly the same. Only the source of the lookup changes. The shared function has to keep the rule that an unset variable gives an empty string. An unset HOME still gives "/.config", and that case depends on the rule. Once the helper moves out, the anonymous namespace is left empty.

On the test side, the hive paths test has its own `Set` wrapper around setenv/unsetenv. That moves into the toolkit fixture support as `SetEnvironment`, with nullptr meaning unset, so other tests can share it. The parameterised cases should still pin every branch: the machine override, the user override, `XDG_CONFIG_HOME`, and the `HOME` fallback.